The step-by-step simulation window's menu needs a line telling the user which seed the window's generator uses and which run of that window is on screen, or that nothing has run yet. Today the window only exposes the raw seed and run number, so every caller has to build that wording itself. Also, the dot-drawing code should stop depending on the platform object.

Right now SimulationWindow offers semente() and simulacao(). The second returns the generator's run count, or 0 when there is no generator. The menu wants one sentence built from both. I'll give the window a method that returns that text directly. It says "Semente N" and then either "nenhuma simulação ainda" when simulacao() is 0, or "simulação K desta janela" otherwise. Keeping the wording next to the data means the menu and any tests read the same string. A test should pin down the text for 0 and for a later run.

Separately, the column code is changing. AjustarColunas and redrawDots no longer take a Platform. They push SurfaceDot entries into chart.surface instead of calling drawCircle and clearSurface, so the chart is now passed as non-const. MontarEixoYContagem loses its platform argument too. This means simularPassoAPasso and montarEixoYPassoAPasso stop passing ambiente.platform. Whether ambiente still needs platform for anything else needs a look. The existing chart tests already switch from the recording platform to checking c.m.chart.surface, which keeps the stacking heights and the refit covered.